Clicking the fader thumb without dragging it should leave its value alone and notify nothing. Today such a click can nudge the value by a position, and every mouse release reports the fader as moved even when nothing changed, so listeners act on non-changes.

Today mousePressEvent always calls StepTowards(pointer - m_dragOffset), even when the press lands on the thumb. Pixels and positions do not map one to one, so PosFromPixel of the thumb's own centre can give a neighbouring position. A plain click on the thumb can therefore change m_pos and fire kSliderJumped. On top of that, mouseReleaseEvent sends kSliderMoved unconditionally. I want StepTowards to return false when the requested centre equals ThumbCentre(m_pos), so that an unmoved thumb keeps its value. A press on the thumb should not step at all, and only a press elsewhere should jump.

For the release I track whether the press or any move of this gesture actually changed the position, in a new m_movedInGesture member. I could instead compare the position at press and at release. But a drag that wanders and returns still sent kSliderMoving messages, so listeners should get the closing kSliderMoved too. The flag is set by the press result and by each successful move. The header comment on kSliderMoved needs updating to match. Tests should pin down three cases. A click on the thumb leaves the value unchanged and sends no notifications. A click off the thumb sends Jumped and then Moved. A drag sends Moving and then Moved, including a drag that ends where it started.